When `--internet-srvs` mixes a directory and a URL, the run fails with a confusing message. The URL is treated as a missing file, or the transfer library's "URL using bad/illegal format" gets passed through to the user. The user should be told instead that the first server of the list fixes the kind of every server in it, so they can correct the list.

Today the first local source makes the file transport permanent for the run. After that, an HTTP URL is handled as a file name that does not exist and fails as a file copy, with no message id. The reverse order probably hands a path to the transfer library, which produces its own complaint. Either way, nothing says that the kinds were mixed. I would rather not add an extra check that rejects mixed lists up front. The dispatcher already knows its fixed transport at the point of each download, so it can refuse a source of another kind right there, before any host step, using the same message and error as an unrecognised kind. For that reason I am widening the existing "cannot be recognised" wording to also mention that the first server fixes the kind of the list. That changes the expected text in the gopher test.

The test should run the mixed list, expect status 255 and the new wording, and check that the library's "bad/illegal format" text does not appear. Since either entry might be tried first, the test must not depend on which one is refused. The dispatcher test still needs its expectation moved to the new error code and message id.